The set and firmware commands each have their own copy of the --report handling: the check that the name ends in .csv or .json, and the choice between the JSON envelope and the CSV document. Both commands should share one rule and one writer, so the two cannot drift apart.

Today the set command checks the report name with its own IsReportName helper and throws the UsageError itself. Firmware repeats the same endsWith tests inline, with identical message text. Each command also has its own WriteReport overload. It picks JSON or CSV by a case-insensitive ".json" ending, builds the CSV rows, and calls WriteFileWhole with "the report ". Only the envelope, the header and the rows really differ between the two. I will move the name check and the format dispatch into the shared output header, next to CsvDocument and WriteFileWhole. The header needs a forward declaration of Arguments for that.

Each command keeps a thin wrapper, WriteSetReport or WriteOutcomeReport, that builds its rows and hands them on. The JSON envelope is now built even when the target is CSV. I accept that small cost because it keeps the interface simple. The check must still run before anything is sent, and the message must stay the same. Tests should pin uppercase ".JSON" and ".CSV", a name with neither ending giving a UsageError before any traffic, and identical output for both commands.